In the continuous view, the next-page command skips straight to appending or showing another page, so the rest of the long horizontal line goes unseen. It should first scroll right through the remainder of the line, and move on only once the line's end is shown.

Today NextPage shows the following page if there is one. Otherwise it calls AppendPage with AppendMode::FromModel. It takes no account of the continuous view, where one wide line runs across several pages. So the part of that line to the right of the window is skipped. I want NextPage to first ask the UI what area it shows, through shownArea(). If the view is continuous and that area's right edge, x1, still falls short of doc.continuousLineEnd, it should call followView(ViewAction::PageRight) and return. This goes through the UI interface rather than touching scroll state in the shell, because only the view knows its visible region and scroll steps.

shownArea() can be empty before the first paint, or when another page is shown. In that case the command falls back to its old behaviour. This file should also register the command that toggles the continuous view, alongside the page insertion commands. A test should pin down three things. When x1 is below the line end, NextPage scrolls and appends nothing. When x1 is at or past the line end, it appends. When no area is known, it appends.